Sending queued emails is slower than it should be. A pass queues emails by turning each one into stored text, and the same emails are sent a moment later. That send step reads each one back by parsing the JSON it was just built from, and this parse costs more than building the message. We want decoding a queued email that was recently encoded in this process to skip that parse. The decoded result must stay exactly the same as before, for recent and old entries alike. It also has to work correctly when several threads queue and send at the same time.

Today EncodeQueuedEmail builds a QJsonObject from the QueuedEmail fields and serialises it to compact JSON. DecodeQueuedEmail does the reverse every time. It runs QJsonDocument::fromJson on the UTF-8 bytes, then pulls out to, subject, replyAddress, body, smtpServer, port, senderAccount, attachments, useSsl and failureLine. The emails a pass queues are usually decoded again a moment later for sending, so the process parses text it produced itself, and the parse is the expensive half of the round trip.

My plan is a small bounded memo that maps payload text to the email it was encoded from. It lives in an anonymous namespace and is reached through a function-local static, recentEmails(), so it is initialised lazily and without a race. Encode stores the pair after building the payload. Decode looks up the payload first and only falls back to the old parsing code on a miss. I move that code unchanged into a helper, parseQueuedEmail. I don't cache decode results, since the stored text is what we control and decoding something never encoded here is the rare case. Using the text itself as the key relies on one fact: the same text always decodes to the same email. So a cached value is exactly what parsing would give, provided the kept email equals what parsing its payload would produce. That holds if every field survives the JSON round trip unchanged. Port goes through an int, so a value outside int range, or a negative one cast back, could differ. Attachments must go in and come back as the same list type. I still need to check that QueuedEmail holds no fields beyond the ten serialised; an extra field would be kept in the cache but dropped by the parse, and the result would differ.

The limit is 256 entries, evicted first-in first-out. I use a QList for order and a QHash for lookup. If a payload is already present, keep() returns early, so duplicate emails don't take extra slots or leave entries in the order list that no longer match the hash. Because of this early return, the stored value for a repeated payload is the first email encoded with it. That is fine only under the round-trip assumption above. Eviction is plain FIFO, not LRU; a lookup doesn't refresh an entry, which is acceptable since each email is usually decoded once, soon after encoding.

Encode and decode may run on different threads, so a std::mutex guards both the hash and the list, and find() returns a copy by value. The lock stays held only for the hash work, never while JSON is built or parsed. The memory cost is bounded at 256 payload strings plus their emails. Bodies and attachments may be large, so I should confirm that is acceptable. Callers of EncodeQueuedEmail, DecodeQueuedEmail and QueueEmail keep their signatures, so nothing else has to change.

Tests should pin down several cases. A decode right after an encode must equal the original field for field. A payload that was never encoded, or that has been pushed out after more than 256 newer encodes, must decode through the parse and give the same result. Encoding the same email twice must not grow the cache past its bound. Concurrent encode and decode from several threads should run without crashing and return correct values.